The file-services layer carries path helpers that only repeat what Qt already provides: a base-name splitter, an extension splitter, a parent-folder splitter, a folder-path creator, and a "short path" function that just returns its input. The file and folder deletion calls also take a "force" flag that nothing honours. All of this gives readers the wrong idea about behaviour and is more code to maintain. The conversion run and its neighbours should get path parts straight from Qt and delete without the dead flag, with no change to where output lands or what gets cleaned up.

The conversion run builds its output path in SetOutputPath from FileServices::ParentFolder and FileServices::GetBaseName. It checks folder output in OutputWritten and TestReport through ParentFolder. ReadAlone hands ffmpeg FileServices::GetShortPath(file). Temp-file and temp-folder cleanup calls DeleteFile(..., false) and DeleteFolder(..., true). Inside the services, GetShortPath returns the path unchanged, and the force argument of both deletes is unnamed and ignored. So the short-path call and the boolean do nothing. Callers can only read them as meaning something.

I am removing these helpers from the services and moving every caller to QFileInfo. ParentFolder becomes path(), GetBaseName becomes completeBaseName(), and GetExtensionName becomes suffix(). CreateFolderPath goes to QDir().mkpath. I could have kept thin wrappers that forward to QFileInfo. That keeps a second vocabulary for the same thing, and the wrappers' edge behaviour would drift from Qt's without anyone noticing. The services file itself will use QFileInfo inside RenameFileKeepExtension, UniquePath and ListFiles too, so going direct is the consistent choice. The deletes keep their names and lose only the parameter. Their bodies stay as they are: remove if it exists, report whether it is gone.

In this file every DeleteFile and DeleteFolder call loses its second argument. ReadAlone passes the file straight to ReadAloneCommand. The three output-mode branches of SetOutputPath, OutputWritten and TestReport take path() and completeBaseName() from a QFileInfo. QFileInfo is already used in RemovePartialOutput, so the header is probably already there, but I will confirm that. Other callers need the same treatment. The filter editor needs QDir().mkpath, completeBaseName and path. The concat and track-moving code needs path, completeBaseName and suffix, and the input planner drops its ShortPaths loop. I will search the whole project for any remaining use of the removed names and of the two-argument deletes, so the build catches nothing by surprise.

The edge cases are where QFileInfo and the old splitters could disagree. completeBaseName strips only the last suffix, so "clip.part.mkv" still yields "clip.part", the same as the old lastIndexOf('.') logic. A name with no dot still yields the whole name. A leading-dot name like ".hidden" gives an empty base both ways. The real difference is a path with no slash. ParentFolder returned an empty string, so the old code would have built "/base", rooted at the filesystem root. path() returns ".", which gives "./base". FileList entries and the absolutised output file probably always contain a slash, so in practice nothing moves. In UniquePath the services keep the old rule of "prefix only if there is a slash" by slicing the path directly, which avoids that difference there.

Relative paths in the chosen-file branch are still made absolute by AbsolutePath before path() is taken. The base name still comes from the raw OutputFile, as before. OutputWritten and TestReport for multi-output still measure the folder that holds output_. Under the old splitter and under path() that is the same folder for any slash-bearing path not directly under the root.

Tests should pin output naming in all three modes, using sources with several dots, with no extension and with a leading dot, and compare against the expected folder and base. They should check that a multi-output run reports the size of the folder it created. After a run, no "aucod", "vicod", "auext" or "viext" temp files and no temp folder should remain, and RemovePartialOutput should still remove a folder it created. A small unit test on UniquePath and RenameFileKeepExtension with a bare file name and with a dotted name would guard the services' own switch to QFileInfo.